The single-statement `if` bodies in the Qt and virtual clock timer code are written on a separate line, which doesn't match the compact style we want in these files. Put guard-style one-statement conditionals on one line. No behaviour should change.

Right now TRelogioQt::Temporizador writes each short guard over two lines: the null check on aoDisparar inside the timeout lambda, and the isActive check before m_timer.start() in Ligar. TRelogioVirtual has the same pattern in its Ligar early return, the prazo update in DefinirIntervalo, the callback call in disparar, and the break in AvancarAte. The only goal is consistency, so I join each condition and its single statement onto one line. Conditions, statements, comments and braces stay exactly as they are.

I leave the if/else in disparar that chooses between advancing m_prazo and clearing m_ligado in its current form, since it has an else branch and isn't a plain guard. Nothing else needs to change. There's nothing new to test. The existing timer tests, including the check that Ligar on a running timer doesn't restart it, should still pass unchanged.